When the text holds a lead byte standing alone, shown as an escape, an ordinary edit can put a valid second byte right after it. For example, deleting the line end between a lone 0x83 and "A" leaves the bytes 83 41, which is ア. The editor still shows an escape followed by "A", so its character offsets no longer match the text's bytes. After the user's own edits, the editor should show the character the bytes now form. The caret should never sit inside that character, and one undo should revert the edit together with the re-reading.

Today the widget decodes the CP932 bytes into UTF-8 for Scintilla. Bytes that do not form a character become escape code points, which RegisterEscapes notices and gives a label. The external paths, SetSelTextExternal and ReplaceRanges, work out their display edits from the bytes through cp932::PlanDisplayEdits, so they already show what the bytes form. Typing, deleting and input-method commits go straight into Scintilla, though. OnModified only counts the change and lets the Batch hold back the Changed signal. Nothing looks at the bytes on either side of the place the edit touched, so a lead-byte escape that now has a valid trail byte after it stays an escape.

I don't want to re-decode the whole document after every keystroke, so I'll record the joints each modification creates. An insertion creates a joint at each end and a deletion creates one at its position. NoteSeam will do this from OnModified. Joints recorded earlier have to move with the text: they shift forward on an insertion at or before them, and back on a deletion before them, never past the deletion point. When the outermost Batch ends, RepairSeams sorts the joints and removes duplicates. It drops position 0 and anything beyond DocLength, then asks PlanDisplayEdits for empty byte edits at those places. Only the planned pieces whose UTF-8 differs from what is already in the document get applied. Reusing the planner means the cp932 code makes the pairing decision, not a second copy of it here.

All of this should cost nothing for ordinary text. I'll keep a flag, mayHoldLoneLeads_, that RegisterEscapes sets when it sees a lone-lead escape and SetText clears along with the joint list. RegisterEscapes is const, so the flag is mutable. Only while the flag is set does a user Batch open SCI_BEGINUNDOACTION at depth zero and close it after repairing. That makes the deletion and the re-reading one undo step. Batch gets a userEdits argument. SetSelTextExternal, ReplaceRanges, Undo and Redo pass false, because their results either already come from the bytes or restore a state that was consistent before. A splicing_ flag around ApplyDisplayEdits keeps the repair's own edits, and the external ones, from recording new joints. OnModified also ignores SC_PERFORMED_UNDO and SC_PERFORMED_REDO, since repairing during undo would push new actions and break redo. keyPressEvent and inputMethodEvent should call RegisterEscapes on the filtered text. Typing a byte that decodes to a lone-lead escape then sets the flag as well.

The caret and anchor need care. After the repair, each keeps its place in the text. A position inside a mended range moves to just after the new character, so there is never a position inside it. Positions after a mended range shift by the length difference, and a position exactly at the start of a replaced range stays put. I read both before applying the edits and restore them with SCI_SETSEL. I restore them only for a plain selection, because a rectangular one cannot be set back that way.

The header needs declarations for NoteSeam and RepairSeams, plus the new members mayHoldLoneLeads_, splicing_ and seams_. I also need to check that the comment on ExactCut still sits next to ExactCut.

The test should load "\x83\r\nA", put the caret at 1 and press Delete. The text should then be 83 41, SCI_GETLENGTH should be 3 (one character), and SelStart should be 2. Setting SelStart to 1 should land on 0. One Undo should bring back the original text and leave CanUndo false. Typing "b" between the lead byte and the line end should give 83 62 as one character: the line end sits at display position 3 and SelStart is 2.